When the app starts before the machine has a system bus, cast discovery keeps retrying every few seconds until a client can be made. On a device at rest this means a wakeup every few seconds for nothing. Discovery should instead wait quietly for the system bus to appear, then connect and list receivers promptly once a bus and an Avahi daemon are up. We also need a daemon-backed test for this launch-before-bus case, next to the existing one where the daemon goes away and comes back, so a regression is caught.

The one daemon-backed test, ReceiversLeaveWithTheDaemonAndComeBackWithIt, builds everything inline. It checks that dbus-daemon, avahi-daemon, avahi-publish, unshare and ip are installed, that we run as root, and that unshare can make mount and net namespaces. It then writes a bus config and an Avahi config into dir_, starts dbus-daemon and waits for "unix:path=" in its log. A local lambda truncates avahi.log, starts avahi-daemon under unshare with only lo up and a tmpfs on /run/avahi-daemon, waits for "Server startup complete", and starts avahi-publish for "Kitchen Speaker" with id kitchen-1. The test sees the receiver listed, stops the daemon and publisher, sees it gone with CastStateNoDevicesAvailable, restarts the daemon and sees it again.

The discovery side is moving away from a fixed five-second retry when the client cannot be made. It will watch the bus socket's folder and build the client when something appears there, keeping a long fallback retry and a short one only where the folder cannot be watched. That behaviour needs a test where discovery starts before any bus exists. The current test cannot be reused for that, because the bus and the daemon start together at the top of one function and the children are locals.

So I am moving the setup into a CastDaemonTest fixture derived from CastDiscoveryTest. It gets separate startBus and startDaemon members, and the three children become members bus_, daemon_ and publisher_. I considered copying the setup into a second test, but the two config strings and the namespace script are too long to keep in sync twice. Separate members also let the new test launch first and then start the bus. Declaring the children in that order means, I expect, that teardown stops the publisher first and the bus last, which is the right order. Whether the child type stops its process on destruction still needs a look.

The skip checks have to become a helper that returns the reason as a string, empty when the daemons can run. GTEST_SKIP inside a helper would only return from the helper, so each test calls it and skips itself. The ASSERT_TRUE calls in startBus and startDaemon work because both return void. As with the old lambda, a failed assertion there only leaves the helper. The run-loop waits afterwards will still fail the test, with the logs attached. startDaemon keeps truncating avahi.log so its second start in the first test waits for a fresh startup line.

The new test, ABusThatComesUpAfterTheLaunchIsFollowed, sets the shared CastContext with no bus, runs the loop until idle, and expects kitchen-1 not to be listed. It then starts the bus and the daemon and requires the receiver within 20 seconds. For discovery in the test process to find dir_/bus, the base fixture presumably already points the system bus address there, since the first test depends on that too. I should confirm it.

The test pins down that a launch without a bus is not a dead end: creating the socket later is noticed and leads to the receivers. With the long retry alone, 20 seconds could only be met by the folder watch. On a machine where the folder cannot be watched, the short retry would also satisfy it. The test does not directly assert the absence of periodic wakeups. Other tests in the project check that with nextTimerDue, and a similar check could be added here later.